There is no way today to ask, from a terminal and without a display, whether a show is running on a folder and which process holds it. A status command needs to name the live holder without taking the lock itself, and it must not report a process that a crash left behind.

The show lock never goes stale by age, only when its process ends, so the lock file can outlive a crashed show. A status command that runs beside the show has to read the lock without taking it, because taking it would disturb the running show. A QLockFile built on the folder's lock path gives getLockInfo: the pid, the host and the application name. I trust that information only if the read succeeds, the pid is positive, and the host is either empty or matches QSysInfo::machineHostName(). A pid recorded by another machine tells me nothing about this one.

To tell a live holder from a crash leftover, I use kill with signal 0. If it succeeds, the process exists. If it fails with EPERM, the process exists but belongs to someone else, so it still counts as the holder. Any other failure means the process is gone, and I return 0. The function is declared in the header so the status command can call it. A test should cover three cases: a lock held by this process, a lock naming a pid that has ended, and a lock naming a foreign host.